When OK is pressed on the pane dialog and a field holds a value it cannot accept, the dialog beeps and focuses that control. If the control sits on a tab that is not showing, the user cannot see what was refused. The offending field's tab should come to the front.

Today OKButt_Click goes through m_controls. At the first control that bFieldControlAccepts refuses, it beeps through prompts(), calls setFocus on the control and returns. Focus alone does not change the current tab of m_tabs. So when the bad field is on another page, the focus lands on a widget nobody can see and the dialog just sits there. To bring the right page forward I need the field's position, not only the widget. I plan to iterate by a 1-based index p, which lines the loop up with m_model.bShown(p) and PaneModel::iTabOf(p). If the field is not shown, I set the current tab to iTabOf(p) plus one when bOwnTab() is set, minus one. I assume that offset maps the model's tab numbering onto the tab widget, but I should check that against how the tabs are built. I skip switching when the field is already shown so a visible page is never disturbed.

The test needs enough fields to spill onto a second tab. It then enters an unfinished date in the first field, moves the tab bar to index 1 and clicks OK. It should check that the dialog stays open, index 0 comes back, focus is on the date edit, and exactly one beep is recorded.